The command-line tool keeps its own private copy of what the chip's settings are called and how they map to register options. The names for mode, resolution, range, power and persistence are typed inline, and `set` and `collect` carry their own field-by-field structures. The rest of the program describes the same things separately, so the two copies can drift: a name could be reordered or renamed in one place but not the other. The CLI should read its options against the one shared description of the chip and of a reading run, with unchanged behaviour for users.

Right now `readSet` calls `choice` with literal lists such as {"d1", "d2", "d1-d2"} and {"on", "off"}. The position of a value in that list is the option index the register model takes. The results go into loose optionals on `SetCommand`: mode, resolution, range, powerDown, persistence, highLimit and lowLimit. `readCollect` fills `intervalMs`, `count` and `durationMs` directly on `CollectCommand`. The meaning of each index depends entirely on the order of a string literal written inside this parser. Nothing ties that order to the code that turns indexes into register bits. That coupling is the real problem, and it was workable only while the CLI also did its own register building.

The command definitions now hold a `FieldChanges` for set and a `RunPlan` for collect, both coming from the chip and board layers. So this parser has to fill those shared types. For `set` I take a reference, `fields`, to `set.fields` and assign each parsed choice and threshold through it. The "at least one field" check reads the same seven members from `fields`. For `collect`, interval, count and duration go into `collect.plan`. The 100 ms interval default used to sit on `CollectCommand`, so I need to check that `RunPlan` carries the same default. Otherwise a collect without `--interval` would silently change pace.

For the names, I could keep the inline lists and just retarget the assignments. That would leave the drift risk exactly where it is. Instead I include the chip map and pass its name tables: `kModeNames`, `kResolutionNames`, `kRangeNames`, `kPowerNames` and `kPersistenceNames`. An `initializer_list` parameter cannot accept a named array, so `choice` takes a `std::span<const char* const>`. That accepts a C array or a `std::array` of `const char* const` without copying, and the loop that finds the index and builds the error message is unchanged. The constants `kRegisterCount` and `kWritableCount` also leave this file. Any remaining use of a register count should come from the chip map rather than a local literal, so I need to check that nothing here still refers to them.

The edge cases are mostly about order. Power is the sharp one. `powerDown` becomes `*power == 1`, so "off" must sit at index 1 of `kPowerNames`, as it does in the current literal. Every other table must list its values in the same order as today's inline lists, or `--range 4k` would quietly select a different setting. The threshold helpers still receive `set` so they can append rounding notes. Those notes stay on `SetCommand` beside `fields`, which is fine. Because error accumulation is untouched, several bad options still report together before the early return.

Other code has to follow. Whatever executes a set command must now read `set.fields` and hand the shared type to the chip layer. The output side already appears to have dropped its own field-to-register builder and read-back comparison. Collect execution must read `collect.plan`. The GUI's device setup now goes through the shared chip address, which suggests the chip map is becoming the single source, but I'll check that its tables are what the panel uses too.

Tests should pin down the mapping. For each option, each accepted word should land on the same index it did before, including `--power off` giving `powerDown` true and `--power on` giving false. An unknown word should produce the same invalid-value message listing the allowed names. `set` with no fields should still be refused. For collect, `--count` with `--duration` should be rejected, zero count and out-of-range interval should fail, a fractional duration should round to milliseconds, and omitting `--interval` should still give 100 ms.